For triangular arguments of order 1 or 2, the matrix exponential still runs a full Padé approximant and its squarings. The exact band already gives every entry of such a matrix, and so the whole exponential. These small cases, which are common, should take that direct answer instead. It is cheaper and gives the same result.

In Pade<Matrix>::exponential, after the check that fills the result with NaN, the code always chooses a Padé degree from the 1-norm and then squares. For a triangular form it then sets the exact band through TriangularForm::set_exact_band, which writes the diagonal and first superdiagonal. At order 2, those are all the entries, and at order 1 there is only the diagonal. So the approximant's values are overwritten entirely, and the work is wasted. I will return early when triangular and X.rows() <= 2: zero the result, then call set_exact_band(X, 1.0, result). A factor of 1.0 is a power of 2, so c·T stays exact.

To get fixed-size speed here, I also want a Padded<2> tier below the 4×4 one. That needs explicit instantiations of Pade for Matrix<double,2,2> and of set_exact_band for Matrix2d, plus updated comments. How the dispatch routes n ≤ 2 to tiny_ still needs a look. Tests should check that for orders 1 and 2 the result is bitwise equal to the old path, including when the norm is large enough to force squarings, and that the NaN early exit still comes first.